Every benchmark program repeats the same start-up steps in main: install the test deployment, bring up the program modules, check that the connections are ready, make a run environment, and work out the work directory and the ObjectRules.xml path. The copies have already drifted (the sales one also checks ERP automation). I want one shared start-up that all the benches use, so they stay consistent and short.

Right now the sales-feedback bench's main builds a test::TestInstallation and exits with "no deployment folder" if InstallDeployment fails. It then builds app::ProgramModules, takes TDM_Main from it, exits with "start-up failed" unless ConnectionsReady is set, and then builds a TRunEnvironment. It gets the work directory from installation.Path("Work") and the rules from Path("XML") / "ObjectRules.xml". The receivables, products, warehouse and sales benches hold near-identical copies. The sales one differs in that it also needs dm.ErpAutomation, prints its own start-up failure message, and measures flush latency before building the modules. I'll move all of this into a support class that owns the installation, the modules and the environment. Its accessors will be Dm(), Environment(), Work() and Rules(), and a constructor flag will ask it to also require ERP automation.

Order of destruction matters. The environment refers to dm, so it has to be destroyed before the modules, and the modules before the installation. Member declaration order in the class has to reflect that. Where the failure checks used to return 1, the shared class probably has to print the same messages and exit, because a constructor cannot return a status.

Each bench has to switch to the new accessors. Some of them call FlushLatencySeconds before dm is set up, and it is worth checking that running start-up earlier doesn't change what they measure. A test should confirm that a missing deployment still exits non-zero with the old message, and that Rules() points to XML/ObjectRules.xml under the installation.